The editor and the message viewer each decide on their own which local file path a "file:" or scheme-less address names. The viewer's version also accepts a path from other schemes. Both should give the same answer, so resources resolve alike in both places.

This file has a private LocalPathOf in its anonymous namespace. It gives toLocalFile() for a local-file URL, path() when there is no scheme, and an empty string otherwise. TMessageBrowser::loadResource in the viewer does its own inline version: toLocalFile() if that is non-empty, else path(). That branch is only reached for an empty or "file" scheme, so the results are probably the same. Still, the rule lives in two places and can drift. I will move LocalPathOf out of the anonymous namespace into the viewer source, declare it in message_view_form.h inside the pelmora namespace, and have loadResource call it. This file then drops its copy and includes that header. The editor's own callers keep calling the name unchanged, so they probably need no edits. I should still check that they sit in the pelmora namespace.

A shared helper is better than copying the viewer's inline expression, because the helper returns empty for foreign schemes. Then an http address never becomes a path. A test should pin down four cases. A file: URL gives its local path. A scheme-less relative path gives path(). Any other scheme gives an empty string. A path that leaves the directory by ".." still fails the viewer's directory-prefix check after canonicalization.